A plug-in built on the server-module frame can register options forms, but only as options pages. When the host asks the frame for a document options view by name, it always gets nothing, unless each plug-in overrides the view creation itself and hands back a finished, wrapped view. Plug-ins should be able to register a maker for a document options view under a form name, just as they register pages. The frame should then return that view when asked, matching names without regard to ASCII case.

Today the options-form registry in TServerModule maps a case-insensitive name to a single OptionsPageMaker. GetOptionsPage looks names up there. CreateOptionsForm ignores its argument and returns an empty pointer. Its comment tells subclasses to override it and wrap the view themselves, because the frame has no form wrapper. So the same form name cannot serve both as an options page and as a document options view through the registry. Every plug-in that wants views has to duplicate the lookup logic.

I mean to keep one map keyed by name, with NameLess for ASCII-insensitive ordering, and make each value a small pair of makers: one for the page and one for the view, both defaulting to null. That keeps names shared between the two kinds and keeps a single lazily created FOptionsForms. Two separate maps would also work, but they would duplicate the creation code and split what is really one form. I will add a second registration entry point beside RegisterOptionsForm for the view maker. Each entry point fills only its own slot, so registering one kind never clears the other. Wrapping stays the maker's job, since the frame still knows no forms.

Because an entry can now exist with only one slot filled, both lookups must check for a null maker as well as a missing name. GetOptionsPage must then return without setting the out parameter, and CreateOptionsForm must return an empty pointer. CreateOptionsForm stays virtual, so existing overrides keep working. Tests should pin down these cases: a view registered alone yields no page; a page registered alone yields no view; both registered under differently cased names resolve to one entry; and an unknown name or an absent registry yields nothing.